While a run, a re-carry or an undo is at work, the reopening window does the work on its own thread and keeps itself alive only by processing events inside the long loops. Painting and answering are therefore uneven, and re-entrant event handling is fragile. I want each operation to run away from the window's thread so the window stays responsive throughout. The existing promises must hold: no click accepted and then silently dropped, a close request held until the operation ends, and a clean shutdown if the application quits mid-operation.

Today the window's operate() takes a plain function and a runButtonAfter flag and runs the operation in place. Only the event processing inside the run's loops keeps the window alive. The guarantees are kept by hand: running_ blocks a second start, closeHeld_ defers a close until operate returns, and setOperationsEnabled turns the buttons off. After a re-carry or undo the run button comes back on. After a run it is left as the run's steps left it. Re-entrant event loops are the root trouble: the window is only as responsive as the loops let it be, and any handler can run in the middle of an operation.

I'll move each operation onto its own thread with std::async and keep the future in the window. The window learns about progress and the end through the operator's signals, eventHappened and operationFinished, connected queued so they land on the window's thread. Since the runButtonAfter flag can't be decided at call time any more, operate will take an Operation kind (Run, Recarry, UndoOpening). For a run I'll track runStarted_ and stockRecomputed_ from the events seen. That lets operationEnded decide the run button: it comes back only if the run recomputed some company's stock or never started. I'll rename setOperationsEnabled to setOperationButtons. The options must be read at the click and captured by value, because the worker thread must never touch a control. The close button will call QCoreApplication::exit(0) directly instead of going through the operator's endApplication. The operator side needs a look to make sure it no longer depends on that.

The awkward edge is the application ending under an operation. The destructor must wait for the future. While it waits, the worker may be blocked on a question to the window, so I'll call operator_.windowGone() to answer everything as dismissed and release a pending question. I'll loop on wait_for and drop posted MetaCall events aimed at the operator's view so they don't pile up. operation_ has to be the last member so it is waited for before anything it uses is destroyed. context() is only valid while nothing is at work, and I'll document that.

The window will emit operationOver once it shows how an operation ended. Tests need a helper that clicks a button and, if that started an operation, waits on this signal, plus a way to flush posted events. Tests should pin down several things. A click during an operation starts nothing. A close during an operation is held and then carried out. The run button's state after a run follows the stock-recomputed rule. Destroying the window mid-operation returns without hanging.